When the browser window finishes loading, the tip-of-the-day window never opens, even though step 15 of Form_Load is meant to show it. It should open on load unless the user has switched tips off in settings. The favourites and dialog windows' menu commands should also be reachable by name from the main window.

Right now the constructor calls registerCommands and then goes on to build menus and layout. Only the browser's own commands end up in commands_. Form_Load ends with a step-15 comment about the tip of the day, but nothing follows it, so the tip window never appears. Commands for windows in the favourites and dialogs folders are never registered, so runCommand on their names finds nothing and does nothing. I'll add an addCommand hook on frmBrowser and a registerOtherCommands step that calls registration functions for those folders, so each window registers its own commands. That is better than listing every command in registerCommands.

The call must come before buildMenus, because menu items look commands up by name. Step 15 then becomes runCommand("start:dagenstips"), guarded by settings_.tipsDisabled(). A test should check that the tip window opens on load when tips are enabled and stays closed when they are disabled. It should also check that the favourites and dialog command names resolve through hasCommand.